The centring step only takes 8-bit and 16-bit images, while float32 and float64 stacks are common and have to be squeezed into integers first. That costs range and precision, and it leaves no honest way to mark pixels that fall outside the source. Centring should accept float images directly and give results the same dtype. The geometry and sampling rules must match the integer path. The null value may be any real, NaN included. A constant image must stay constant everywhere a source pixel contributes, edges included.

Right now the centring code works on 16-bit rows. centre_rows takes a core::ImageRows and an integer null, and the uint16 path hands the input straight in. For uint8 each worker keeps a Widened struct: it holds the image widened to 16 bits and a row buffer for narrowing the result back. The binding's centre_as takes an int null, and its out-argument message only knows "uint8" and "uint16". There is no path for real-valued samples.

I don't want to widen floats the way uint8 is widened, because rounding into 16 bits is exactly the loss users want to avoid. So I'm adding a real-valued sibling, centre_real_rows. It takes a raw sample pointer with width and height and a null of the sample's type, and it writes typed output rows with the same window, ColumnTerms and row range as centre_rows. It works with the same AxisWindow and column_terms, so the geometry can't drift between the two paths. In the binding the null becomes NullOf<Sample>: an int for integer samples, the sample type itself for floats. The per-worker scratch (NarrowScratch) is only allocated for uint8. dtype_name gives the out-array message "float32" or "float64". The binding also still needs to accept float dtypes and route them to the new function.

The rule for the edge needs care. In the 16-bit blend the null value takes part in the weighted sum at the borders. For floats, especially with a NaN null, that would poison or bias every border pixel. So for floats only neighbours inside the image with nonzero weight should count, and the result should probably be renormalised over them. The null appears only where no weighted neighbour lies inside.

The test should pin all of this against the 16-bit path on one geometry. I'll use a 23 by 17 image of varied values, centre 9.4, and steps 0.0, 0.3 and -0.7, under both rules. Running the 16-bit path twice, with null 0 and null 65535, marks the outside pixels: they are the ones where the results are exactly 0 and 65535. The double result must be NaN exactly there, and a constant 0.75 float image must give the null exactly there and 0.75 everywhere else. Where both 16-bit runs agree, no null took part. There, nearest must match exactly, and the bilinear real result rounded half up must equal the 16-bit sample. Using both float and double inputs also exercises the template over sample types.